Several of the capture window's follow-up steps depend on finding the image window's menu actions by their object names: the automatic white background after a download, fitting the view after a scanner acquire, and switching to the rectangle selection tool after the mask size changes. If an action's name differs from what capture looks up, or the action isn't there, the step silently does nothing. Capture should ask the main window to perform these image commands directly, so they work regardless of how the actions are named or laid out on the bars.

Right now `MainCapture` reaches three image commands indirectly. `WhiteBackground` asks the site for `WindowActionOf(ImageWhiteBalance)` and triggers it. `ActionScannerAcquireExecute` does the same with `ViewZoomFit` after loading the scanned JPEG. `MaskChange` triggers `MouseInteractSelect`, but only when the action exists and is enabled. On the main window side, those three `WindowAction` cases resolve through `findChild<QAction *>` on names such as "ActionImageWhiteBalance". The comment there says these are the names the language file and the bar layout use. So capture's behaviour depends on a string lookup, and every call site has to guard against a null action. When the lookup fails, nothing happens and nobody is told.

The main window already holds `ImageCommands`, which owns the logic behind those actions. The cleaner route is to give the capture site interface three operations: white-balance the active picture, fit the active picture, and select the rectangle tool. `TFMainQZL` then forwards each one straight to `ImageCommands`. Capture stops knowing anything about QAction objects for these commands. I could instead keep `WindowActionOf` and make the lookups sturdier, but that still leaves capture simulating a user clicking a menu item. It also keeps the null checks spread across `MainCapture`. I'll drop the three enum cases from `WindowActionOf`. `ImageEqualize` stays on the findChild route for now, because nothing here needs it moved. The enum values themselves probably become unused, and I need to check whether anything else still refers to them before removing them from the enum.

The old `MaskChange` guard on `isEnabled()` matters. The rectangle tool should only be chosen when it can be. The interface comment for the new selection operation says exactly that, so the `ImageCommands` implementation must keep that condition and not switch tools unconditionally. I still need to check that it does. White balance and fit had no enabled check at the call sites. Whether the command-side versions refuse when there is no picture also needs a look. `WhiteBackground` itself doesn't check for a current picture first.

While I'm in the site interface, I'll rename `ActivePicture` to `CurrentPicture`. The new operations speak of "the active picture" as the one the commands act on. The accessor, by contrast, just reports which window the site currently tracks, and giving it its own name keeps the two ideas apart. `MaskChange`, `ActionMaskLockExecute` and `PreviewFromPicture` switch to it. Any other implementers or callers of the old name across the project have to follow, or the pure virtual won't be satisfied.

I'll also tidy the prepared-picture member. `m_preparedPicture` becomes `m_prepared`, still a `QPointer<TFImage>`. Its comment now says it is the window the last download opened. `PreparedPicture` can test the pointer directly instead of copying out `data()` first. The behaviour is unchanged: if the window the download opened has been closed, the `QPointer` is null and it throws "No image window". `NewPicture` assigns from `OpenUntitledPicture` and calls `PreparedPicture()` to fail early, as before.

A test should pin down three things. After a mask size change, the selection covers the computed rectangle, and the rectangle tool becomes active when it's allowed but not when it isn't. After a scanner acquire, the view is fitted even if the toolbar actions carry different object names. With automatic white background on, a downloaded picture gets white-balanced. It should also confirm that closing the prepared window before its steps run still produces the "No image window" error.